When the overdue-debts report is shown at a past at-date and I declare a contract for sale, the declaration is queued until F2. If someone at another workstation takes a payment on that contract today, after the at-date, F2 still writes the declaration. The recheck does not catch the payment because the row as of the past date looks unchanged. A contract that has just been paid must not be declared for sale. F2 should refuse it with the usual "payments changed meanwhile" message, and the declaration should be cancelled.

Right now DeclareForSale queues the statement and records the contract's number, its grid row and FRowsAt, the at-date the row was figured at. RecheckQueued later calls DeclarationRefusal and then ReceiptsAsShown against that row and at-date. When the at-date is in the past, a payment dated after it never shows in the recomputed row, so the comparison passes and the declaration goes through. The row is correct for its date. It just cannot see anything that happens later.

My fix is to take a second snapshot of the contract as it stands today at the moment of the click. DeclareForSale already needs Today, so I compute it before the read rather than after the confirmation. Inside the same try block as ReadContractState, I call ContractDebtQuietly for today's date, which means a database error is handled the same way for both reads. I split the resulting Now string on FieldDelimiterChar and store it in TQueuedContract together with Today, in two new fields, Today and TodayAt. RecheckQueued then requires both snapshots to match through ReceiptsAsShown. Changing what the past-date row shows would be the wrong approach, because the report is meant to show how things stood back then. The Failure output from ContractDebtQuietly stays unused. I should probably check whether a failed computation leaves Now empty and whether that could produce a false refusal.

For the test, in the past-at-date scenario, another workstation inserts an income for contract 7 dated T after the click. Save must then show the payments-changed message followed by the cancellation text, and contract 7 must not be marked for sale.